Every 2D trace inside the 3D view keeps a float copy of its channel for the whole load. Today those copies are built even for groups that are hidden, so memory and refresh work grow with every trace. The view should hold and fill only the traces it actually draws. Moving the visible window must still show the correct values.

The trace buffers currently give every slot a full stride of interleaved (x, value) floats. The refreshers write through slot_y and fill_slot, and copy_channel and copy_angle write each slot's values as soon as the owning channels are recomputed, whether or not the group is shown. I am moving to value-only slots. Each slot's source is described by a table: kCopies for straight channel copies, kAngles for the angle slots. Refreshers only mark slots stale, and the first read fills the slot from graph_data. This keeps memory for hidden groups at zero. Putting a visibility check inside every refresher would spread view state across the channel owners, so I am not doing that.

In this file, the view test needs to pin down three things. After a draw, only slot 0 (acceleration, the one drawn trace) is filled. Pitch, slot 23, stays unfilled even though channel 140 was given data. Moving Left_extreme_value and Right_extreme_value to 400..999 redraws the same values: +1 g before point 500, −1 g after it, with no stale +1 g at 700. That check matters because x is now computed from the window rather than stored in the slot.